The shell tests start a whole shell just to check that extensions such as Index.HTML, build.XML, tool.PY and A.Java map to the right document kind in any case. That check belongs with the kind mapping. The shell suite should keep only shell behaviour: an upper-case project file replacing the open project.

Today extensionsMatchInAnyCase is data-driven over four rows. Each row builds a CShellFixture, calls Start, writes a one-line file, opens it through app->OpenDocumentFile and compares Kind() against an EDocumentKind value. A single comment sits above both this test and upperCaseProjectExtensionReplacesTheOpenProject and describes them together. All the test really checks is the mapping from a file name to a kind. Starting the full shell for every row is costly, and it ties a kind-table concern to this suite, so a failure here would point to the shell when the fault lies in the mapping.

I will drop the test and its _data table from this file. I will give the project test a comment of its own that says only what it checks: an upper-case project file is treated as a project and replaces the open one. That test stays unchanged. The mixed-case rows, including a partly capitalised one like "Java", should still be covered where extensions are resolved. I still need to confirm such a test exists there, or add it, so the coverage is not lost.